Panel front ends such as the Plasma applet's QML cannot own a session-bus name themselves, so the program's tray item does not step aside for them. They also have no way to find the snapshot file they want to watch. And --print always follows the theme, which is wrong for a dark panel. The widget host should cover all three.

Today HostCommand::Mode has desktop, render, list, print, help and version. The dark option is documented as --render only, and the parser enforces that. I am adding two modes to the enum. panelPresence holds the panel front ends' bus name until stdin closes, on behalf of a front end that cannot own the name itself. snapshotPath prints where the snapshot file lives, for front ends that watch it. I am using modes rather than flags on desktop, because each is a distinct one-shot run, and the existing exclusivity check covers them once it counts them.

The dark comment changes to say that, when unset, it follows the desktop for --render and the theme for --print. The parser then lets --appearance through for print, and gives it its own error for other modes. main needs to dispatch the new modes: presence returns before the plug-in loads. Snapshot path creates the directory so the file can be watched before the first run, and fails when the plug-in has no watched file. The parser tests should pin down the new modes, the wording of the combined-mode error, --set being rejected with presence, and --appearance being accepted with --print but rejected with --list.